The SMTP and POP port settings are held in 16 signed bits, so a port above 32767 reads back negative and has to be cast around everywhere. Any valid port from 1 to 65535 should be stored and used as is, including in tests.

Right now g_iSMTPPort and g_iPOPPort are qint16. Every test that points them at a local server wraps the port in static_cast<qint16>, and the sender casts back through quint16 with a comment noting that high ports read back negative. Ephemeral test ports are often above 32767, so the stored value is wrong even though the round-trip cast happens to recover it. I widen both globals to qint32, documented as 1 to 65535 with 0 meaning none set. The document settings table then declares them as L instead of I so the file keeps the full value. The sender goes through a MailPort helper rather than a bare narrowing cast, which probably also handles values out of range.

This file's fixtures and the mailbox-check test then assign smtp.port() and testenv::ClosedPort() directly, as the other test files do. A test should pin down that a port above 32767 survives storage and a settings round-trip, and that the settings table lists both ports as L.